The preset-runs benchmark only measures a synthetic library of 200 built-in pages over eight bars. It renders without writing files, and it reports only the best of its runs. That says little about what users actually see when they run `tonalyx render --library-all`: the shipped library, over the command's default four-bar progression in C major, exported to disk. I want the benchmark to also measure that case on 1 and on 4 threads, report the best and median throughput against the targets, and confirm that the exported files are byte-identical between thread counts.

Right now `run` builds the 200-preset synthetic library and loads `eightBars()`. `presetsPerSecond` takes the best of `timedRuns` runs and always passes an empty export folder to `timeRun`, so the throughput figures never include writing files. Only the later part of the benchmark compares an export made on 1 thread with one made on 4, and only for the synthetic library. Each timed run pumps the message loop by hand with `runDispatchLoopUntil (1)` until the executor stops. The render command pumps with a period of 2 instead, so the two don't wait the same way.

What's missing is a measurement shaped like the real command. The command renders everything the generator loaded over a fixed default progression, and the render command now calls `prepareRenderContexts()` before it starts its clock. The benchmark should do the same, or the first run would charge context creation to the timing and the two numbers would not be comparable. I'll add that call to `timeRun`, and swap the hand-written loop for `MessageDispatch::runUntil`, which the command also uses now. That way both pump messages the same way.

For the progression, I'll generalise `eightBars` into `bars (count, header)`, keeping the C, A minor, F, G cycle. `eightBars` stays a thin wrapper. A second wrapper builds four bars with a header that carries `sRoot:0;sScale:0`, matching the command's default of the four chords once in C major. I won't copy the string by hand, because one builder keeps the chord data in one place.

`presetsPerSecond` gains an optional export folder and an optional median out-parameter. Existing callers keep their behaviour through the defaults. It now sorts the times, returns `rendered * 1000 / times.front()` as the best, and uses `times[size / 2]` as the median. With `timedRuns` at 5 that index is the true middle. The median matters because the best of five with disk writes can be flattering.

The shipped-library section has to run before `makeLibrary` replaces the loaded presets, so it goes first in `run`. It clears the search string and filters, then counts the available patches. It exports into "shipped-1" and "shipped-4" under the temp folder. For that, the folder's creation and `deleteRecursively` move up to the top of `run`, ahead of both sections; otherwise the later cleanup would wipe the shipped output. Subfolders "1" and "4" stay distinct from these names. If the four-bar progression fails to load, I print a note and return without timing anything, rather than report nonsense.

I'll print these figures: both thread counts as best (median), the rendered counts, the aim of at least 1000 presets/s on one thread, and a 4/1 speed-up in both best and median terms, aiming for at least 2. Then I reuse `sameFiles` on the two shipped folders and report yes or NO with the number of files compared. A count of zero would show right away if nothing was written. There's no automated test here beyond the benchmark's own checks. The byte-identity line is the invariant to watch: output must not depend on thread count. The rendered counts should equal the available presets on both thread counts.